The path helpers in this header (the name check, the folder-walking lookup and the numbered-name builders) can have their results silently ignored by callers. A dropped check result could let an unchecked host name through. Ignoring these results should draw a compiler warning.

All four declarations in this header return something the caller has to act on. isNameInsideFolder and reachName return a bool that tells whether a host-supplied name stays inside the folder. For reachName, the Place it fills is only meaningful when that bool is true. numberedName and numberedPath just build strings, so a call whose result is thrown away does nothing. Today the compiler accepts a call that drops any of these results, which makes a forgotten check look like working code. Marking each one [[nodiscard]] gets the compiler to flag it. I prefer that to returning an optional or throwing, because it leaves every signature and every correct call site untouched.

Callers elsewhere still need a look. Any call that currently ignores the result will start warning, and it either needs real handling or an explicit void cast if ignoring it is genuinely intended. If warnings are treated as errors, those spots have to be fixed in the same change. There is no behaviour to test beyond the build compiling cleanly, though a negative compile check that discarding reachName's result warns would pin the intent.